Knowledge of parameter kinds (the kind table, reading a kind from a declared name's suffix, and converting between stored and shown values) currently lives in the header that describes an effect's parameters as a scene file sets them. Code that only needs kind knowledge, such as the registry or the panel, has to pull in the scene-facing header and its JSON dependency to get it. Kind knowledge should be available on its own, with behaviour unchanged for current users.

Right now this header mixes two concerns. One is what the host knows about kinds: ParamShape, the ParamKindInfo table and kindInfo, kindOfName (which strips the suffix into baseName and reads " [b]" as a toggle, leaving it to the registry to tell a colour's blue apart), and shownValue/storedValue (a signed value shown in -1..1, a toggle as 0 or 1). The other is the scene's view of an effect, ParamInfo and friends, which depends on json_util.h. Anything that wants the first has to take the second. I'll move the kind declarations, together with their definitions and the comments that explain them, into a header of their own, and have this header include it. Then existing includers still see every name they used before, and nothing else needs to change just to keep compiling.

shapeOf and hasAlpha stay here. They work on groups of const Parameter* and belong to the grouping logic, not to the kind table. I'll update the file comment so it describes only the scene-side contents. I still need to check the matching source file and move the kindInfo, kindOfName, shownValue and storedValue definitions into a new translation unit, and add that unit to the build. Callers that only need kinds can later switch to the narrower include, but I'll confirm each one before I change it. Tests should pin down that behaviour has not moved: kindOfName returns the same kinds and base names, including the " [b]" case, and shownValue and storedValue round-trip for the signed and toggle shapes.